Wildcard matching with a substitution template becomes far too slow on patterns with long runs of "*". A pattern of a thousand stars against a few hundred characters can take many seconds and recurse hundreds of frames deep. The matcher also allocates a table sized by pattern length times text length, and the failure value it returns when that memory runs out looks like an ordinary non-match. Matching should take time bounded by pattern length times text length, without deep recursion or a large table. Results and captured groups must stay exactly what they are today.

Today Matcher does a recursive backtracking search. "*" tries the shortest run first and grows it when the rest fails, with the latest star growing first. To keep this from going exponential, it memoizes failures in failed_, a vector<bool> of (pattern+1)×(text+1) entries. That bounds the number of states, but not the recursion depth. Each pattern element, including each star of a long run, adds frames, and every star still loops over every possible length. The table costs memory in proportion to the product of the two lengths, and the catch(...) in Match returns 0 when that allocation fails, which a caller cannot tell apart from "no match".

The cure I want is the classic single-backtrack-point wildcard scan. Only "*" has variable width, since "?" runs and literals (escaped or not) consume a fixed count. If the rest fails after the latest star at every length that star can take, growing an earlier star cannot help: anything the earlier star would take in addition, the latest star could have taken itself. So I remember only the latest star: its pattern index, its group number, where its run starts and how long it is. On any failure I grow it by one, reset pi to just after it, set ti to its start plus its length, and set the group counter to its group plus one. If there is no star, or it already reaches the text end, the match fails. Each star keeps the first run that lets the rest be placed, which is what the search picked, so the captures come out the same. I considered keeping the recursion and only collapsing runs of "*", but that changes which group a run fills, and it still leaves the table and the depth. An explicit stack would still need the table.

The structure becomes one loop in run(). The fixed-width cases move into an advance helper that updates pi, ti and group by reference and returns false when the text does not fit. A trailing star still captures the rest of the text and succeeds at once. A "?" run still needs at least that many characters left and captures them as one group. A backslash at the very end of the pattern still fails, and a backslash makes the next character literal, "*" and "?" included. When the pattern is used up but text remains, control falls through to the grow step, as a failure does.

Consecutive stars each cost one step: each one replaces the saved star, so only the last in a run ever grows. The earlier ones keep zero-length captures, which is the same result the old shortest-first order produces. Group numbers past kMaxGroups are still counted but not stored, because capture ignores them. Groups captured on a failed attempt may stay stale, but any success passes every later element again and overwrites them.

Afterwards failed_ and the vector include go away. The catch comment has to change: the only allocation left is probably the text of a transformed character in the template code, which still needs a look.

Tests should pin down long star runs: a character the text lacks, the first stars of a run capturing nothing, two long runs, runs of two stars with their group numbers, and a "?" run between star runs. ManyStarsDoNotExplode should still pass. Most valuable is a plain exponential oracle that implements the old search literally, compared against the matcher on many short patterns and texts for both the result and every group.